The drawing surface's API still uses terse, legacy-style names: capitalised verbs like Scale and Cls, loose pen fields, and small integer codes for draw mode and style. Callers are hard to read and easy to misuse. The surface should offer clear, self-describing calls and pen settings, and every caller, including start-up, should use them.

Right now start_up sets each view's coordinate system with Surface::Scale. It passes (-y, y, y, -y) for the circle view, and (0, y, span_seconds, -y) for each wave view. I am renaming the surface's methods to lowercase, descriptive names. Scale becomes set_scale, Cls becomes clear, and Line, Circle and PSet become line, circle and point. The loose pen fields become a Pen struct with PenMode and LineStyle enums, which replaces the int16 mode codes. AutoRedraw becomes retained_drawing. In this file only the two Scale calls need changing. The arguments stay the same, so both views keep the same corners and axis orientation. I am renaming instead of keeping Scale as a forwarding alias. Two names for one call would leave the old style alive in callers.

The other callers need the same treatment. That covers clear_views, set_retained_drawing, and the static-layer drawing code, which used set_pen. Any remaining references to the old names should probably be searched for project-wide. A test should check that set_scale still ignores a scale with zero extent. It should also check that the device mapping for the circle and wave views comes out the same as before.